Running split, join or verify with --quiet still prints output when the command succeeds. Split lists every new piece, join prints its listing line, verify prints its verdict, and a question answered by --yes is echoed. Scripts that pass --quiet want silence on success and to rely on the exit status alone. Quiet must not hide anything the user needs to act on. Refusals (a question answered "no" because nobody is at the terminal), stop messages and failed verification verdicts should still be reported.

Today, after a successful split, the command writes the piece list and any recovery outcome to stdout. Join writes its list line, and verify prints its verdict. When --yes is given, ConsoleMessenger::Show echoes the question followed by "[y/N] yes (--yes)". None of these paths consult the quiet setting, so --quiet changes nothing on the success path. The round-trip test even asserts that the split output contains the first piece name followed by a tab.

I won't silence the streams wholesale when quiet is set. That would also swallow the "[y/N] no" refusal and other errors on stderr, and those are exactly what a quiet script still needs. Instead I'll gate each success-only output at its source. In RunSplit the listing and recovery text go behind the check, while the stopped message and the failure return stay as they are. RunJoin gets the same treatment for its list line. In RunVerify I'll return kExitOk early only for a successful verdict: either no header, or a computed CRC that matches the recorded one. A mismatch still prints. In Show only the assume-yes echo is gated, because that answer leads on to success. The non-terminal refusal branch is left untouched.

For tests, the round-trip split call has to carry --quiet, and it should then expect out and err to be empty together. A new test should first split quietly. It should then join over an existing output file with --yes --quiet, so the confirmation is exercised, and verify quietly. Each must exit 0 with no output at all, and the joined file must match the data. Finally, a quiet re-split without --yes must exit 3, and stderr must still contain "[y/N] no".